For full 16-pixel perspective runs, the colour-lookup put takes two steps today: the texel indices are first stored to a stack buffer and then read back to fetch texels and colours. We want that path to do less work, since it is the inner loop of textured span drawing, with unchanged output.

In PerspPixels, a run of 16 calls index.Run16 to fill an aligned ix[16] array from au, av, dau and dav. Then, if the put has a Run16, it reads those indices back. ColourPut::Run16 already keeps t, row and p in locals so its stores do not force reloads, and it writes four 16-bit pixels per 64-bit memcpy. The round trip through ix is extra memory traffic for a put that only needs each index once. My plan is to give ColourPut a templated method that takes the index functor and the stepping values itself. It computes four indices at a time, stepping au and av by 4·dau and 4·dav, and packs the four colours into one 64-bit store.

In PerspPixels I detect this method with a requires check before anything else, advance i by 16 and continue. Puts without the method keep the present path. The per-pixel indices must match index.Run16 exactly: index(au + k·dau, av + k·dav) for k from 0 to 15, with the same unsigned wraparound. A test should compare full 16-pixel runs from both paths pixel for pixel. It should also cover steps where the texture coordinates wrap.